A mail body is kept as a list of separate line strings. Every time the viewer shows it or a search reads it, that list is joined again with CR LF, and decoding splits the text into many small strings. Large mails pay for this in time and memory. The body should be held once in its joined form, while still returning the exact original lines when asked.

Today TMail::Body is a QStringList. GetBodyText rebuilds the joined text with join("\r\n") on every call. ParseSingleTextBody and ParsePartText decode base64 or quoted-printable, split the result with SplitDecodedLines into a fresh list of strings, then append that list. The text is split only to be joined again later.

I would store the joined text directly, together with the offset where each line ends. Then Text() costs nothing and Lines() slices the lines back out. Splitting the stored text on CR or LF instead of keeping offsets would break, because a line can itself hold a CR or LF that its code page decoded. AppendSplit has to follow SplitDecodedLines exactly: CR LF counts as one break, and a lone CR or LF counts as a break. Note that both loop on start < size, so a trailing break yields no extra empty line; that is worth checking against TUtility::SplitLine. Appending one body to another must shift the incoming offsets and insert one separator, but only when both sides are non-empty. An empty line still counts as a line, so emptiness means no line ends recorded, not empty text.

Other code has to move with this. SelectBodyPart, ParseMultipart, GetInlineText, GetAllText, GetBody and the test double all use the new type, and the mock also counts GetBodyText calls.

Tests should pin down several things. Lines() must round-trip lines that contain a CR or LF, and empty lines. Split output must match the old list. Text() must equal the old join.